Two dialogs, the payment dialog (UhradaDialog) and the income/expense dialog (PrijemVydejDialog), each carry their own identical private copies of the grid-bag helpers that place a label in column 0 and a control in column 1, or across columns 1 and 2. One shared version should serve both, so the two forms cannot drift apart.

Each of the two dialog sources defines a file-local addLabel, which creates a wxStaticText with an optional name and adds it at column 0, vertically centred. Each also defines an addControl template, which adds the control at column 1 with a span of 1 or 2 depending on `wide` and wxEXPAND. The bodies are word-for-word the same. kwFormGrid is already the place for form-row helpers, but it lays out rows itself. These two dialogs track `row` on their own and sometimes put a picker button in column 2. So I am adding static members to kwFormGrid rather than routing the dialogs through a kwFormGrid instance.

The label helper goes into the .cpp. The template has to stay in the header, so the header now needs wx/gbsizer.h, and wx/stattext.h for wxStaticTextNameStr as the default argument. The default moves to the declaration only. Both dialogs include the header and qualify their calls, including the local addText wrapper. The behaviour should be unchanged: names such as "nazevLabel" still reach the label, and the layout stays the same. Existing dialog tests that look controls up by name should still pass.